The toolkit's controls use the graphics and image-resource types as bare names, pulled from headers that sit beside them. Those types now live in their own pictures area under a Pictures namespace. StatusControl, and the other controls built on GraphicsControl, need to refer to them there so the toolkit builds against the relocated picture code. Drawing and behaviour should stay exactly as they are.

StatusControl includes "Graphics.h" directly. Its Create, its constructor and its Draw override all take ImageResource and Graphics as unqualified names inside the WindowsToolkit code. The picture types are being moved into a pictures directory and wrapped in a Pictures namespace, so these unqualified names will probably no longer resolve. I could add a using-declaration or a namespace alias at the top of each file to keep the short names. But the headers are shared, and pulling a namespace into every includer would hide where the types come from. So I will write Pictures::ImageResource and Pictures::Graphics explicitly and include "pictures/Graphics.h".

Draw is an override, so its signature has to match GraphicsControl's Draw exactly. That means StatusControl.h and the .cpp must change together, along with GraphicsControl, PaintOffscreen's std::function parameter, and the Knob, Multiswitch and IncrementButton declarations. Free helpers such as NextIndexWrapping move too. IncrementButton will call Pictures::NextIndexWrapping, but ImageStrip stays unqualified there. The body of StatusControl::Draw, from the GetDC call onward, should stay the same, and so should the font setup. The main check is that the project compiles and each override still binds. After that, the status text should still paint bottom-aligned over the background as it does today.